vantuflash should guarantee that only one run at a time owns a device, whatever path each run uses to name it. A --repeat run opened through a symlink should not let a second run that names the underlying node take the same device, and this must also hold when running as root. The refused run should exit with code 3 and name the holder (for example "in use by vantuflash (PID n)"). Separately, a path that opens but is not a serial port, such as /dev/null, should fail as an open failure, never as "in use".

Today the console program's ownership of a port probably rests on the terminal's exclusive mode plus whatever string the user passed to -p. That has two gaps. Root ignores a terminal's exclusive mode, so a second run as root can open a device another run is using. And if ownership is keyed on the name, a run given a symlink and a run given the canonical node look like two different ports. Either gap lets two flashers write to one board at once. I want a lock held on the opened device itself. Every name that resolves to the same node then shares one lock, and root is bound by it too.

The refusal message matters as much as the lock. Saying only "in use" leaves someone at a console guessing, so the second run should name the holder, in the form "in use by vantuflash (PID n)". The helpers in portdiagnosis.h already report which processes hold a device: processesHolding returns PortHolder entries carrying a pid. The refusal path can probably use them to name the holder, and the test can use them to know when the holder really owns the port. The opposite mistake also needs guarding. A path like /dev/null opens without trouble but is not a terminal. If the program still reaches its "in use" wording there, it misleads. That case should come out as open-failed with exit code 3 and a message that says what actually went wrong.

In the flash program itself, the open path needs the device-level lock, a not-a-terminal check, and a refusal message built from the holder lookup. Those changes are probably in the program and diagnosis sources, and they still need a look. In the tests, I add a row to outcomes_data for /dev/null with -w 0.4, expecting 3 and "open-failed". In outcomes I assert that no recorded message contains "in use". That assertion runs on every row, so none of the existing failure explanations may fall back on that phrase either.

The new test, oneOwnerPerDeviceWhateverItsName, starts a devicesim with --link in the temporary directory. It launches a --repeat run through the link, then waits up to 5000 ms until processesHolding(device.port) lists the holder's processId. Without that wait the second run could race the first and pass or fail for the wrong reason. The second run names the node by QFileInfo(link).canonicalFilePath() and uses -w 0.5 so it gives up quickly. It must exit with 3, and its standard error must contain the holder's PID in the expected phrase. I then interrupt the holder and expect 130, so the test leaves nothing running.

This needs QFileInfo and std::any_of, plus the portdiagnosis.h include. The test runs the same way for root and non-root users, and the root case is the one that proves the lock does the work rather than exclusive mode. I need to keep the timeouts short so the suite stays fast.